When a sync creates an item on the server, or finds at a create that another computer already made the same subject, it still saves the listing's sync-token. A server like Xandikos works out "changes since a token" as the difference between two states. It never reports an item that was made and then deleted after that token, so the next sync can miss such a deletion and keep a stale entry. The sync should save the token only when no item has been made since the listing, so that the next sync falls back to comparing ETags.

Today Commit starts everyEntryNew as true and clears it only when an item has to keep its old entry. That covers failed recreates, failed deletes, and set-aside items whose write failed with no write kind. If every entry is new, next.syncToken is set to listing_.syncToken. This is wrong for an item that came into being on the server after the listing was taken. Suppose WriteOne creates or recreates it, or ReadAgain adopts one that another computer made with the same subject. No token in the listing knows of that item. If someone deletes it before the next sync, Xandikos diffs the two states, finds nothing, and says nothing. We then keep an entry for an item that is gone.

I want each item to remember that it was made after the listing. In WriteOne, when the reply is Done and no inner step failed, the flag turns on if the write was a Create or a Recreate. In ReadAgain the adopted branch turns it on too, since the server copy exists and the listing does not know it. Commit then keeps the token only if every such item is gone. An item we ourselves deleted leaves no stale entry, so it must not block the token. Dropping the token costs little: the next sync compares every ETag with the saved state and then gets a fresh token.

A test should create an item in one sync, delete it from another device, and check that the next sync notices it is gone. The stress harness comment now says sync-tokens can be made up so the server refuses them (Xandikos answers with a 500) and the sync lists by ETags. That fallback probably needs a look to be sure it stays sound.